The date labels on the baseline charts in the pair-listing windows crowd and overlap when the chart is narrow or zoomed out, so they become unreadable. Only as many dates as fit side by side should be shown, and they should stay in place while the chart is dragged. The "home" button sits over the chart's top-right corner and covers part of the plot. The plot should sit below it. Nodes at the edges should also show whole after a rescale rather than be cut off.

Today setupBaselinePlot installs a plain date ticker with the "dd MM\nyyyy" format. That ticker picks its tick count with no regard for how wide the two-line labels are in pixels, so on a narrow chart they run together. I'll replace it with a subclass of QCPAxisTickerDateTime that overrides generate(). It compares the smallest tick gap in pixels against the widest label line plus one digit. If the gap is too small, it asks for fewer ticks. If the ticks still crowd, it keeps every k-th one, counted from a fixed origin, so dragging doesn't make the labels jump. The dropped ticks become subticks. I keep the axis in a QPointer in case the axis goes away.

Holdmere, Tessellan and Vartrance then pass their home button as an optional cornerButton, defaulting to nullptr, so the plot is kept below it. I'll also declare rescaleToNodes so callers can rescale the axes with room for whole nodes. Callers that rescale today probably need a look. Tests should pin down that no two kept labels overlap at several widths, and that the kept ticks stay stable under panning.